When the translate command is given a manifest, it reads each listed curve's G and T from the manifest row and never looks at the curve file's own header lines. A file whose header says one thing while its row says another is used without comment. The conditions-fit command already rejects that case. Translate should do the same, with the same message naming the file, the manifest and the row's line, whichever procedure is asked for. A header that simply repeats its row must still be accepted. Silent contradictions hide mislabelled measurements and skew the determined coefficients.

Today translate builds its set with a local readSet. That function parses the manifest and calls fit::readCurveFile on each entry, pairing the curve with entry.at. The header is never read. The conditions-fit command has its own readCurve. When there is a manifest entry, readCurve reads the header with readMeasurementConditions and throws a ConditionsError if a stated G or T differs from the row. The message is "見出しの G、T が目録 … の行 … と違います". Without an entry, readCurve requires both values in the header. So the two commands disagree about the same manifest.

I could copy the check into readSet, but that leaves two copies of the rule and its message to drift apart. Instead I move the reading into a shared piece under conditions. It offers readManifestSet for manifest curves, which checks each header against its row. It also offers readCurveWithHeader for curves named on the call, which need both values in the header. Both commands then call it, and their local helpers and the manifest.h includes go away in favour of curve_set.h. The check compares exactly: only a value that the header actually states and that is not equal to the row counts. A header that leaves G or T out still takes the row's value. In translate the set is read whenever a manifest is given, before the procedure matters. So "model" fails too, not only procedures 1 and 2.

The test should pin down the exact outcome for each of "model", "1" and "2": status 1, nothing on stdout, and the full stderr line prefixed "solariv-translate: ". One file's header matches its row, so repeating a row must not trip the check. A second file's header states T = 50 C while its row gives 75, and the message names row 3 because the manifest's header line is row 1. Several tests now write temporary files, so I add a small writeTestFile helper in support and use it in measuredFile and setManifest instead of the inline ofstream code.